Every window that reopens at its saved place repeats the same steps: read the stored corner, bring it back on a screen if it now lies off every screen, and for the clock also read and clamp a stored size. The copies can drift apart. One shared way to do this is wanted.

Today wClock::Event_Open, InfoListWindow::Event_Open and frmScan::Event_Open each call ReadStoredPosition on Preferences() and pass the result through KeepOnScreen themselves. The clock also has its own StoredInt helper, which clamps the width and height to ±app::kPositionLimit. That repeats the bounding the header already promises for edges. I want one call that returns the place a window opens at, given its two keys and its size. I also want a ReadStoredSize that builds each extent with the same StoredEdge used for edges, so sizes and positions share one limit. I keep the settings source as a parameter for the size reader, to match ReadStoredPosition. The place helper reads the preferences store directly, because every caller uses it.

Then StoredInt and the file-local using-declarations for KeepOnScreen and ReadStoredPosition go away. The clock's size and its place should come out the same as before. Whether StoredEdge rounds or handles non-integers the same way StoredInt did still needs a check. Tests should pin that an out-of-range width or height clamps to the limit, and that a stored corner off every screen comes back on screen.